The fuzzer that compares an entry with its legacy file repeats the failure, resolution and atom comparisons by hand. The shared check that does this comparison is named and documented only for report-on versus report-off runs. It should serve both comparisons, so the fuzzers cannot drift apart.

Today check_same_result takes parameters named verbose and quiet. Its header comment says the report decides what is shown, never what is found. That frames the check around one pairing only. Meanwhile the legacy-file fuzzer checks shown.failure, same_floats on resolution and same_atoms on atoms against from_legacy itself. Those three checks are exactly what check_same_result does, written out a second time. If someone later adds a field to the comparison, one copy could miss it.

I'll rename the parameters to a and b and reword the header comment to cover both uses: report on versus off, and an entry versus its legacy file. Then I'll replace the three inline checks in the legacy fuzzer with one call. The console comparison stays separate there, because it is not part of the shared result check. Nothing changes in behaviour; the same three checks still run, so the existing fuzz corpora should pass unchanged.